The table of case-folding rows in the UTF-8 name comparison test currently sits one pair per line. The formatter lays it out that way, so about twenty short pairs stretch down the screen. The grouping comments ("Cherokee, and Deseret beyond 16 bits", "one letter for one, and no Turkic i", "in order as their capitals") also end up hanging off single rows instead of marking off their groups. I want the table laid out compactly and grouped by the point each set of rows makes. The rows and the test's behaviour must not change, and the formatter must not undo the layout on its next run.

Right now `FoldLetterByLetterAsUnicodesSimpleFolding` builds a `rows` array of `std::tuple<const char*, const char*, int>`. Each entry is two names and the expected `CompareNames` result under `TextCodePage::Utf8`. The loop then checks every row with `EXPECT_EQ`. The formatter aligns the braced initializer one tuple per line under the opening brace. That wastes space, and each trailing comment attaches to only the last row of the group it describes. A reader cannot easily see which rows belong with the Cherokee/Deseret note, the Turkic note or the capitals-ordering note.

I'll hand-pack the rows so that each comment sits at the end of the line holding its group. First come the equal-under-folding cases. The Cherokee and Deseret pair gets its own line. The "one letter for one" rows (ß vs ss, dotless ı, dotted İ) come after, and the three ordering rows come last. To keep the formatter from reflowing this, I'll wrap the declaration in `// clang-format off` and `// clang-format on`. I could tweak the formatter's settings or add trailing commas to steer its bin-packing, but those either affect the whole project or still leave the grouping up to the tool. A local off/on pair is the narrowest way to fix this.

The risk is changing the data by accident while moving lines around. Every tuple has to keep its strings and its expected value, with nothing dropped, duplicated or reordered within a pair. That includes the `\u212A` escape and the astral Deseret characters. The loop body and the `<< a << " " << b` diagnostic stay as they are. No new test is needed. The existing assertions still cover the same cases, and the test should keep passing unchanged.